When every drive is too full, the station only says "Warnig! No drive is available." and gives no hint why, so an operator cannot tell whether the drives are full or the destination folder simply cannot be created. Worse, when the current destination drive fills completely, the station does not move on to the next drive that still has room. Free space is also overstated because it counts blocks reserved for the administrator. The warning should carry a short reason, and a full destination drive should hand over to the next drive. Free space should be what the station's user can actually write.

Today, filing a record when no drive qualifies reports the bare line "Warnig! No drive is available." The report goes out at most five times, and the activity log gets the same line every time, eight times over eight records in the existing test. Nothing says which drives were looked at or what was wrong with them. Free space on Linux comes from statvfs's f_bfree over f_blocks, both in the volume table and in the test helper FreeFraction. On a typical filesystem that includes root-reserved blocks the station's user can never write, so a drive can look like it has room when it does not.

The wrong free-space figure has a simple cause and a simple fix. LinuxVolumeTable::Space should use f_bavail, and FreeFraction should agree with it. I want a test that compares QueryFreeSpace on a temp folder against f_bavail/f_blocks. Where the reserve is larger than about a percent, the same test should check that the fraction sits clearly below the f_bfree figure, so the wrong field cannot pass by accident.

The full-drive handover is subtler. A drive with no free space at all drops out of the volume table, so the check can no longer find that drive, and it no longer sees that the destination lies on it. Probably it then either matches nothing or, when the full drive's root sits inside another drive's root, matches the enclosing drive and decides nothing needs to change. I would rather not lean on prefix matching against whatever is left in the table. The current drive is already kept in iCurrentDrive, so the check can start from that index. It moves to the next drive after it that has room and wraps around to C when the later drives are full. CheckDestinationDrive should return 1 when it moves the destination and 2 when nowhere qualifies. The real-folder test nests volD inside volC and fills D. It pins that the next record is filed under C, that the report reads "Destination folder was changed to" plus C's Data folder, and that iCurrentDrive becomes "0".

For the reason, I want a separate function that builds one line from the settings and the volume table, so the doc can both report it and log it. When the drives merely lack space, the line names the threshold and lists each drive, for example "All drives are full or not in use (more than 10.0% free is needed): C: 2.0% free, D: 5.0% free". A drive at zero shows as "full". When the destination cannot be created, the wording must be different. Then the line reads "The destination folder cannot be created:" followed by per-drive causes such as a root that "holds no storage" (like /proc) or a path that "cannot be reached". Telling these cases apart is the whole point: an operator's response to a full drive is quite different from their response to an unmounted one.

The report should be the warning and the reason joined by a newline, and the five-report cap stays. The activity log keeps the warning line exactly as before, so the count of eight still holds, and the reason goes in as its own entry directly after each warning. The test should count eight reasons and check that the entry before each one is the warning.

The edge cases belong in a table-driven test. In one, E has room and comes after D. In another, only C has room, so the check wraps. In the last, nothing qualifies, with C at 5% and D and E at zero, and the reason must list C's percentage plus "full" for the other two. Throughout, the destination must stay on D when there is nowhere to go.